The "Send:" log record can only be built from a whole check outcome and raw message text. Other senders need the same line with extra named fields appended before the evidence, and the format should stay exactly as it reads today.

Today SendRecord builds the log line inline from a CheckOutcome. It writes the verdict, then the fired rules joined by ", " (or "none"), then the recipients count ("unknown" when negative), then the Message-ID, then the Subject parsed from the message. Evidence comes last, and only when there is any. Nothing else can reuse that formatting without a CheckOutcome and the raw message, and there is no way to slip in extra fields. I'll pull the formatting out into a free function declared in this header. It takes plain values: the verdict text, the fired list, the recipients int, the Message-ID, the subject, a list of name/value pairs and the evidence. That way callers that have no outcome or message can still log the same line. That is why the header needs <utility>.

The extra pairs go after Subject and before evidence, each written as "; NAME: VALUE". This keeps evidence last, as the existing comment requires. SendRecord then calls it with an empty extras list, so its output should stay byte-for-byte the same. Tests should pin down several cases. SendRecord's output must be unchanged, including the "none" and "unknown" cases. The extras must appear in order, sitting between Subject and evidence. And when there is no evidence, the evidence field must be left out.